The settings markup layer wraps Qt's general-purpose XML stream reader and writer, then reimplements the settings-file rules around them: counting depth, rejecting anything past the root, and checking for writer errors at the end. Because those rules sit outside the parser, they are spread across several places and hard to check. Reading should enforce exactly the allowed subset (elements, attributes, whitespace, comments, no DTD, no stray text, nesting within kMaxDepth) in one place. Writing should still produce compact XML that round-trips every text value.

Today Markup keeps a QXmlStreamReader and a QXmlStreamWriter. Reading goes through ReadToElement and CheckRestOfDocument, and FailWithReaderError turns reader errors into failures. Markup tracks m_depth itself and fails in Next once depth would pass kMaxDepth. It copies each element's attributes into m_attributes. GetDoc closes the elements counted in m_openElements and then asks the writer whether it failed. The policy for what a settings file may contain is split between Qt's parser and this bookkeeping, which is why the header comment has to list the rules.

I am moving that policy into a dedicated reader that takes the document and kMaxDepth. Its Next yields Start, End or Error, and it exposes Name, Attributes and Error. Depth limits, rejection of DTDs and stray text, and end-of-document checks then happen inside the tokenizer. Markup's Next becomes a switch that maps Error onto a single Failed helper. FindElem fails with the reader's message when the first token is not a start tag. GetAttrib and GetTextAttrib search the reader's current attributes, and the hex-suffix lookup stays. Depth() goes away because the depth now lives in the reader. Any caller of it still needs a look.

For writing I am dropping the stream writer. Instead I keep a stack of open element names and an m_inStartTag flag that says attributes may still follow, and I escape values myself through AppendEscaped. The stack also makes FindElem refuse to read while writing is in progress, just as m_writer used to. Tests should pin down several cases: nesting exactly at and one past kMaxDepth, a DTD, text between elements, trailing content after the root, comments, correct escaping of quotes, ampersands and angle brackets in written attributes, and a round trip of texts that need the "x" hex form.